Today the order cart moves itself up by a fixed amount whenever the room number field starts editing, and moves back down when editing ends. The guest request, room upgrade and check-in screens have the same kind of hand-made lift or shrink. These fixed offsets and durations only fit one layout and keyboard size, and they fight with however the keyboard is handled elsewhere. We want the cart, and the other forms, to stop moving or resizing themselves for the keyboard. Ending editing should still dismiss the keyboard as it does now.

OrderViewController exposes viewY and viewMoveMs to QML, both notified by viewYChanged. textFieldDidBeginEditing calls setViewY(roomLiftY, liftDuration), which is -300 over 500 ms. closeInputKeypad emits endEditingRequested and then calls setViewY(0, dropDuration), which drops back over 300 ms. setViewY returns early if y already equals m_viewY. RoomUpgradeViewController and GuestRequestViewController follow the same pattern, and CheckInViewController shortens its table frame in the same spirit. The fixed offset is baked into the controller, so it can't follow the real keyboard height, and every screen repeats it.

I'm removing the mechanism outright rather than trying to make the offset smarter. That means dropping the properties, the constants, the members, setViewY, the viewYChanged signal, and the textFieldDidBeginEditing hook, which has no purpose once nothing moves. closeInputKeypad stays and only emits endEditingRequested, so tapping a row, the return key, or the keyboard going away still ends editing. The doc comment loses its part about moving back down. I'm doing the same on the other three screens so they behave consistently. On check-in, tableFrame becomes constant at the resting frame.

The QML still needs a look. Anything binding y to viewY, using viewMoveMs in a Behavior, or calling textFieldDidBeginEditing on focus will break at runtime, because QML reports an undefined property or function rather than failing to build. Those bindings and calls have to go in the same change. A test should check that closeInputKeypad emits endEditingRequested exactly once, and that the controller's meta-object no longer lists viewY or the begin-editing invokable.